Every COM class that forwards its interface methods to a C++ core has to spell out two local X-macros and a chained ForwarderStack by hand, which is verbose and easy to get wrong. One generated class per member table is wanted instead, with the same forwarding behaviour, used the same way for the IO, ComSetting and CorvixCtl classes.

Today the IO class defines ZUV_IO_FORWARDER to emit one forwarder per row of ZUV_CLASS_IO_MEMBERS. It then defines ZUV_IO_LAYER to feed those rows into ForwarderStack, so each method becomes a separate layer stacked on ForwardingObject and closed by NoMoreForwarders. The same double macro is repeated in ComSetting and CorvixCtl. The only things that really vary per class are the table name, the number of fields in its rows, the enclosing namespace and the ForwardingObject arguments. I will let ZUV_COM_FORWARDERS(ROWS) produce a single class template, Forwarders<Base>, with one override per kMethod row. Each override's parameter pack is deduced from the interface's own signature through a partial specialization over forward::Params. The per-class code then shrinks to one macro call and a single using Members.

Hand-written members such as kSetDeviceRegKey stay in the ForwardingObject id list. The generated method for such an id is overridden by the class's own method and answers E_NOTIMPL, so it never runs. Properties are still written by hand. The header comment has to describe the new layout. Since overrides are now generated from deduced signatures, a test should call the methods early-bound through the vtable. It should check that each slot reaches its member and returns the right value. It should also check that null argument or result pointers fail the call with E_POINTER after any given result slot has been emptied.